The JSON reports from the size sweep and the triangle sweep each describe the modes they ran with their own copy of the same code: the all-cores thread count, the llvmpipe renderer (or null when llvmpipe was not measured), and the list of modes with name and threads. The two copies can drift. A change to one sweep's output could miss the other, and then the two reports would describe modes differently. I want one place that defines how a sweep's modes appear in JSON, so both reports always agree. The output should stay exactly as it is today.

Right now SweepJson and ModelSweepJson each write the same run of fields inline. First comes "all_cores_threads" from r.allCores. Then comes "llvmpipe_renderer", which is r.lpRenderer when r.haveLp and JSON null otherwise. Last comes a "modes" array of objects with "name" and "threads" taken from each SweepMode. The text is duplicated word for word. That is the whole problem: nothing is broken yet, but a field added to one report would easily be forgotten in the other. The SVG side already went through the same kind of consolidation, with colours and legends shared between the two plots. The JSON should follow suit.

I'll pull those fields into a file-local static helper taking the Json writer and the SweepResult, in the style of the existing static helpers like Fit. Each report then calls it at the point where the inline block stood. That position matters, because key order is part of the output. In SweepJson the mode fields sit inside the "sweep" object, after "walk_frames" and before "sizes". In ModelSweepJson they come after "passes" and before "models". A shared helper only works here because both reports emit these fields as one contiguous block with no sweep-specific keys mixed in. I could instead have gone further and shared the whole header, but the surrounding keys really do differ: warmup/start/walk frames on one side, camera and passes on the other. Forcing those into one function would need flags and would hide the difference. So the helper covers only the part that is truly common.

The helper must leave the writer balanced. It opens the modes array and one object per mode, and it has to close every one of them, including the array, so the caller's next JsonKey lands in the right container. The haveLp-false branch must still write null and not an empty string. Callers expect the key to be present either way. An empty modes list should still produce an empty array. The schema version numbers don't change, since the output is meant to be byte-identical.

For tests, I'd generate both reports from a fixed SweepResult and compare them to the current output. I'd check one case with haveLp true and one with it false, and one with several modes, covering ours and llvmpipe's. Parsing each report and checking that the mode keys sit in the expected enclosing object would catch a misplaced call or an unbalanced End.